The CSR save test checks that no bus handles are open immediately after the save, but recognition reads the unit again for the basic page and may keep it open until it finishes. The test should instead confirm that every handle is released once recognition has ended.

Right now `WriteOnlyTheirKeyAndHandOverToRecognition` runs `saveAndWait()`, compares the persistent-store writes, and then requires `rig_.bus.openHandles()` to be zero before it looks at the hand-over. After that it expects the controller to be in mode 4, the recognition page's caller mode to be 7, exactly one recognition to have started, and `finishRecognition()` to succeed. Recognition reopens the unit, so checking handles at that earlier point pins the wrong moment. A recognition that is correctly still running with the unit open would fail the test.

What matters is that nothing leaks once the whole flow has finished, so I am moving the zero-handles check to after `finishRecognition()` and noting in the comment that recognition may hold the unit open until it ends. I am leaving the write and `rcThreadSave` checks where they are. This fits with the shared USB failure codes being introduced for saves, which only change how a save maps the units' state to a result code. Other tests that count handles during recognition still need a look.